Some commands only need to know which language plug-in handles a file, not its contents. Today getting the plug-in always means reading the whole input, standard input included, and loading modules. These commands should be able to choose the plug-in from --language or the file alone, without consuming the input.

Right now the host's only entry point is Open, which reads FILE (or standard input for "-") and then prepares the plug-in that claims it or the one --language names, returning nullopt with a message on failure. Refusals are only reported through ReportRefusals(const Input&), so a caller with no Input cannot report what the plug-in did that the host refused. Commands that only need the language still pay for the read, and reading "-" would consume standard input.

I'll add LanguageFor(path), which resolves the plug-in the same way without reading the file. Only the modules up to the chosen one get loaded. I'll document Open as choosing the language the same way, so the two stay consistent; probably Open should call LanguageFor internally rather than repeat the logic. I'll also overload ReportRefusals to take a plug-in and a vector of refusal strings, which is why the header now needs <vector>. The Input overload can forward to it. Tests should check four things: "-" is not read, --language wins over detection, modules after the match stay unloaded, and failure returns nullopt with a message.